When a page and a form XObject it draws both name a colour space with the same resource name but define it differently, rendering is wrong: one definition probably bleeds into the other, so the form's fills, or the page's fills after the form, come out in the wrong colour. Each fill should use the space that its own resources give that name.

My guess is that the renderer identifies separation spaces by their resource name, such as /CS0, and not by the array that name resolves to in the current resource dictionary. With one name meaning two arrays, the second lookup would get the first space. Either the form paints red, or the page's fill after /Fm0 Do picks up the form's blue. I still need to check how SeparationSpaces is filled and keyed. The fix I want is to key each space on its definition, so that equal names in nested resources stay separate. Caching by name and clearing the cache around Do would be fragile, and it would also lose correct sharing of one array across scopes.

The test draws three 10 by 10 squares: red at x 0, then the form's blue at x 20, then red again at x 40 after the form returns. I expect 200 red pixels and 100 blue. The page fill after the form catches a form scope that leaks outward. Checking that SeparationSpaces holds exactly 2 entries shows that two distinct spaces were made. It also shows that the second use of the page's /CS0 reuses the first entry and does not create a duplicate.